When a weak CW signal steps to a new tone, the signal finder confirms the jump only once a strong element arrives at the new frequency. The weak elements keyed in the meantime are followed at the old tone, so the channel decoder treats them as real evidence and can confidently misread a character, for example a cut dash turning a 'B' into a '5'. The finder should report which frames of a track went unheard this way. The decoder can then discount those samples and mark the affected character rather than guess it.

Right now SignalFinder::Step keeps a short history of frame levels, kBackfixFrames plus one, so a jump can be backdated only the couple of frames in which it might itself have fallen. Follow and Jump return nothing, and FollowOne returns only whether the track was on. If a weak signal's step goes unconfirmed for several frames, every frame keyed at the new tone before the confirming jump was already heard at the old one, and nothing downstream learns that. I will keep a longer window, about 0.4 s of dots, and when Jump runs I will look back through it for frames that hold the new tone. I will report those as an unheard span per track id in FinderEvents. That means threading the events through Follow, FollowOne and Jump, so Step has to create events before Follow runs. The Skimmer then turns the frame span into a sample span covering each frame's full width and forwards it to the channel's decoder. Rewriting the decoder's past samples would be the other route, but it is messier than saying "these weren't heard".

The test should cover two cases. In the first, a step at frame 300 has its first keyed run (frames 300–302) weak, so the jump is confirmed late and exactly one span [300, 306) must be reported for the keyed id. In the second, the same step arrives at full strength, and no span may appear. In both, there must be a single keyed track that ends near 1250 Hz.